The settings-file fuzz target stops quietly whenever the panel logs "Could not save", so a save that fails on an ordinary file goes unnoticed. The target should treat any refused save as a failure, so fuzzing exposes save bugs instead of skipping them.

Right now, after saveSettings, the target searches the captured log for "Could not save" and returns 0 if it finds it. The comment explains that a refused save leaves the old file, so there is nothing to read back. The effect is that every input ending in a failed save counts as a pass. The fuzzer writes its bytes into a settings file it controls, probably a regular file, and a save to such a file ought to succeed. The early return therefore hides exactly the failure this target exists to catch.

I'll turn that return into std::abort and update the header comment so it says the save succeeds. The refusals that are legitimate, such as folders, FIFOs and devices, belong to the panel unit tests, which check them separately. The other checks stay the same: bound values, foreign elements preserved, and the saved file loading again. I should still confirm that the fuzzer's file setup can never produce a non-regular path.